When memory runs out or an unexpected exception is thrown during a search, analysis or final-log pass, nothing turns it into a normal failure. The user gets no readable message, perhaps not even a clean failure. Such errors should reach the user as an ordinary failure message in French, saying what went wrong, just like the other failures.

Today Resultat can only be built as Succes, Echec with an explicit reason, or Interruption. A std::bad_alloc thrown while a huge line is read, or while a catalogue is merged, just propagates. Nothing in the passes catches it, and the worker lambda in FrmPrincipal::LancerPasse doesn't either, so it escapes the thread. I want one place that turns the exception currently being handled into an Echec. So I'm adding a static Resultat::Exception(action, fichier) that rethrows with a bare throw inside a try and sorts the exception by type. For bad_alloc it explains that memory ran out and that the started files are deleted. A system_error goes through RaisonSysteme with its code. Other std::exception types give "erreur interne" plus what(), and anything else gives plain "erreur interne".

This keeps the wording in one place instead of repeating it in each catch. The function only makes sense inside a catch block: a bare throw with no active exception calls std::terminate. The header comment has to say this. Callers become function-try-blocks on Rechercher, Analyser and EcrireLogFinal, plus a catch-all in LancerPasse. A test should throw each kind of exception, call Exception inside the catch, and check the action, the file and the reason text.